Each window builds its controls by hand-repeating the same setup calls: creating and registering a control, styling labels, setting default colours and fonts. The shared style helpers live in this file and are too narrow. Labels cannot be made bold at creation time, so callers patch them afterwards. I want one shared place for control setup, so the windows stop drifting apart.

Right now this file defines SetPlainStyle for platform::TextControl, and AddLabel builds a label in several steps. It makes a StaticText with make_shared, registers it through window.AddControl, and then sets the tab index, text, align 0, black text colour and single-line mode one call at a time. Other windows repeat the same pattern for bevel and push buttons. The ptimer readout, for example, is created through AddLabel and then made bold afterwards. I am moving SetPlainStyle out of here, probably into the shared platform layout code, since the accent buttons now call it on a BevelButton. Label setup will go through a SetUpLabel helper alongside the matching bevel and push button helpers. Creation will use window.Add<T>(name) instead of make_shared plus AddControl. Bounds becomes platform::Bounds.

AddLabel also gains a bold parameter that it applies after SetPlainStyle, so plain styling does not reset it. Callers that pass five arguments, such as the readout, probably need a default of false in the declaration. That header, and the fact that SetUpLabel really sets the same align, colour and multiline values as the code it replaces, both still need a look. A test should confirm that a label from AddLabel keeps its text, tab index, align 0 and black colour, and that it is bold only when asked.